When a batch runs one worker per core, every save still starts an extra writer thread, so the workers compete for cores. Saves should avoid the extra thread when no core is idle. The wait for data to reach disk before each file is committed should stay short.

Today SaveImageToJpeg and SaveImageToPng always put a TWriteBehindStream between the encoder and the TSafeFileStream. That pays off while a core is idle. In StampInOrder with many jobs, though, each worker adds its own writer thread and they crowd the cores. I'll have StampInOrder decide once, using writeBehind = 2 * jobs <= DefaultJobs(), and pass that through ProcessFile, LoadImage and the two save functions. The parameter defaults to true, so other callers behave as before. A small helper, WriteFile, picks the path. Writing straight to the file would leave all the data for the flush before commit. So the direct path instead asks the kernel to start writeback with sync_file_range every kFlushEvery bytes, and a failure there only loses that head start.

Edge cases I need to handle:
- A target that isn't a THandleStream gets no fd and just passes writes through.
- Offsets count from the target's position at construction.
- Only positive write results are counted.
- Read raises EReadError.
- Seek answers position queries only, since the encoders probably ask for the position, and anything else raises EStreamError.

Tests should check three things: the bytes written are identical either way, Seek and Read behave as described, and a non-file target still works.